The item editor's preview and its documentation picture both aim at the origin from a fixed place. Items that stand elsewhere come out cut or missing: a marker raised above the floor, a panel, a route several metres away. Each item shown should be framed whole, from in front and above, and parts that load later should widen the frame unless the user has moved the camera. The saved picture should frame the item's bounds in the same way. The clicked outline node should stay selected, and lose its highlight later, after its item is replaced. A save that is written but not confirmed durable should be reported as such.

At present `pictureScene` sets the camera node to `camera.position` and calls `lookAt` on the origin. `showItemNode` never touches the preview camera at all. Both views therefore assume the item sits around the origin and fits inside a view sized only by its dimensions. Items with a `y` offset, a billboard marker, a panel, or a route whose vertices run out to (9, 0, -12) fall partly or wholly outside the view. The real cause is that nothing looks at where the item actually is. The fix has to start from the item's bounds in scene coordinates, which for a child of the root means its `boundingBox()` transformed by its `localMatrix()`. I'll put that in a small `sceneBounds` helper.

For framing I'll use `sg::frameBox` and `sg::aimCamera` from the Framing header. Given a box, a side to look from, the field of view and the aspect, they place the camera so the whole box fits. For the preview, the side is a constant `previewSide` of {0, 1.7, 2.5}, which is in front of the item and above it. For the picture I don't want to throw away `PictureCamera`. Its `position` becomes the side to look from, and its `distance` becomes the least distance, so small items are never shot closer than their sizes ask. The picture is square, so its aspect is 1. The preview's aspect belongs to the window, so I'll add an `Environment::viewAspect` callback that defaults to returning 1 when unset. It is read each time the camera is placed.

Some parts arrive later, when meshes made on the pool attach through `makeLoads`. They can enlarge the bounds after the first framing. I'll remember the camera transform that `frameItem` produced, in `framedAt_`. When a result lands, I'll re-frame only if the camera transform still equals it, so a camera the user orbited or zoomed stays put. The callback already emits only when `self` is still there, and that check has to come before touching the camera. I'll also keep `framedTarget_` and emit a new `cameraFramed` signal. The window probably needs to read the target to orbit about the item's middle instead of the origin, and that wiring still needs a look.

The selected outline node is held as a weak pointer today. When an item is replaced, the old node is freed, `selectedNode()` reads null, yet the description in `logText_` stays, which is inconsistent. Highlight boxes added to it can't be cleared either. Holding it as a plain `sg::NodePtr` keeps it the clicked node after its item leaves the preview. `selectOutlineNode` then removes the highlight from it at the next click. The header comment describing the weak reference has to change, and the accessor becomes a const reference.

`saveDocImage` now reports a `files::WriteOutcome` instead of a bool. A written file whose durability isn't confirmed should neither pass as saved nor as failed. I'll add a `notConfirmed` status to `PictureSave`, whose message is the project path followed by the error, and switch over all three outcomes so a new one is caught by the compiler.

Tests should check several things. Items that used to be missed or cut, the raised marker, the panel and the far corridor, should now be whole in the rendered point of view for a square picture. The old fixed-position expectation for the picture camera gives way to checking the side it looks from and a distance of at least the worked value. A clicked node should stay selected with no parent after the item changes, and it should lose an added highlight box on the next click. Re-framing after a late load should happen only while the camera is untouched.